Every document kind describes its saved header as two parallel lists: one of column names and one of values. The save pairs them by position. Nothing stops the lists from falling out of step. In the invoice that risk is real, because an optional note column is prepended to both lists in two separate places. A mismatch would write a value into the wrong column without any error. The header should be declared so that each column name sits next to its value, for invoices and for every other document kind.

Right now TInvoiceDoc builds HeaderFields and HeaderValues separately. Each one starts from a fixed list and prepends the note column, or h.nonota, when m_side.noteColumn is set. TDocument::Save calls both functions and passes the lists on, pairing entries by index. The stock adjustment, stock transfer, return and till-sale documents follow the same two-function pattern. The till sale is the least clear: it reuses tanggal as jatuhtempo and puts a literal "0" in diskpersen, so anyone reading it has to count positions to see which value lands where.

I'll replace the two pure virtuals with a single HeaderRow that returns field/value pairs, using a small struct in a vector. Save then splits the row back into fields and values, so the code after that point doesn't change. The splitting happens once, before SaveDocument, which means a retry after a deadlock writes the same header. That was already true before, and I'll add a comment saying so. I looked at the alternative of only adding an assertion that the two lengths match. It would catch a count mismatch but not two swapped entries, so I'm not doing that. In the invoice, the optional note column is appended to the row first and the fixed columns follow. That keeps the column order the same as today.

Every override and its header declaration has to change, and the QStringList include comes out of the base header. A test should check that each document kind's saved header gives the same field order and values as before. It should cover invoices both with and without noteColumn, and the till sale's jatuhtempo and diskpersen.